When the bot logs on to a quiet channel with channel protection on, a member who joins before anyone else says anything is not treated as a join. The session counts every member update before the first other event as the list of those already present, so a no-list member who joins then is never banned. Joins after a quiet spell should be recognised.

Today the session separates the channel listing from real joins only by order. Member updates that arrive before any other event count as the listing. The test ProtectionBansAJoiningMemberOnNoList works around this by having the safe-listed Pal send "hi all" and waiting for "[B]pal: hi all" in the chat before Joe joins. That hides the real flaw: in a channel where nobody talks, every later arrival still looks like part of the listing, and protection never acts. The chat API gives no marker for the end of the listing, so only timing can tell the two apart. I plan to treat members who arrive after a pause in an otherwise quiet channel as joiners, with the pause set by api::ChannelEvents::ListingPauseMs. The pause has to be longer than the gaps between entries of a real listing, or part of the listing would be read as joins.

The test should stop leaning on the spoken message. It should include the chat_api_channel header to get the constant, and after the bot moderates it should RunFor ListingPauseMs plus 200 ms of margin. Then Pal joins and must be spared because he is safe-listed. Joe joins next and must be disconnected, with the "Broadcast: [B]joe was banned by [B]morva." line in the chat.